When text in a locale's codeset is converted to UTF-8, a full output buffer is handled as if the input had a bad byte. The converter then keeps consuming input and writing fallback characters it has no room for. It should stop cleanly once the output space runs out, and treat only real conversion failures as bad bytes.

CodesetToUtf8 opens an iconv conversion to UTF-8 and gives it an output room of three bytes per input byte. It then loops while input remains and iconv returns -1. Each time round, it takes the next input byte as the character of its own value. The loop never looks at why iconv failed. iconv also returns -1 with errno set to E2BIG when the output buffer is full, and that case goes down the same path: a byte is taken from `in`, `left` drops, and the loop body writes a substitute even though `room` is spent. That writes past what was set aside in `out`. I'll check errno right after the call and leave the loop on E2BIG, so the substitution path runs only for invalid or incomplete sequences.

The room of three bytes per input byte is more than any locale codeset needs, so E2BIG should not happen in practice. I'll say that in the comment and keep the bound, and treat the errno check as a guard rather than a reason to grow the buffer. The errno test has to come directly after iconv in the condition, before anything else can change errno, which is why it goes inside the while condition. That means including <cerrno>. I'm also dropping const from `conversion`; nothing depends on it, and it may matter wherever the handle is closed, which I'll check.

A test should convert text containing bytes that are invalid in the codeset and confirm they come out as the characters of their values. It should also check that the result never extends beyond the three-bytes-per-byte region of `out`.